While bells are still due today, the program keeps the computer from sleeping. Sleep can still happen anyway, for example when the user closes the lid or picks Suspend. When it does, the program learns about it only after waking up. It never gets a moment beforehand to note that the computer is going to sleep or to set a time for the computer to wake before the next bell.

The fix should let a sleep wait briefly, only while bells are due, until the program says it is ready. The program should get that chance again before each later sleep. When no bells are due, nothing should change. The tests should pin this down against the fake logind.

Today, when LinuxAwake::hold is given a reason, it asks logind for a single Inhibit on "sleep:idle" in block mode, and it asks the desktop as well. The existing test checks exactly this. It expects `logind_.calls` to hold one entry. It tracks the lock by position with `locksGiven()` and `lockHeld(before)`, and it expects a new reason to produce one new lock while the old one is given back. Nothing in this path hears about a sleep that happens despite the block. Logind does not wait for us, so the program has no chance to record the sleep or set a wake time first.

I plan to take a second Inhibit on "sleep" in "delay" mode when holding starts, and to listen to logind's PrepareForSleep signal. Here is the flow I want:
- On start, LinuxAwake emits aboutToSleep and keeps the delay descriptor open.
- Once the program has done its work, it calls sleepReady, which closes the descriptor so logind can go on.
- On wake, it emits resumed and asks for the delay lock again, because sleepReady closed the one it had.

I considered folding "delay" into the existing block request. It does not fit. Logind takes one mode per Inhibit, and the block lock is swapped out whenever the reason changes. The delay lock should stay put across those swaps, so it needs its own request, guarded by a `delayAsked_` flag so a second hold does not ask twice.

The test file has to change in step with this. The first test's expected call list grows to two entries: the block Inhibit with the reason, followed by the sleep Inhibit in delay mode with the why text "记下睡眠并设定唤醒时间". Counting locks by index no longer works once two kinds are interleaved. The fake logind therefore needs per-mode counters: `locksGiven(kind)`, and `locksHeld(kind)` plus an overall `locksHeld()`. It also needs a way to emit PrepareForSleep. That fake still needs a look to add these.

When the reason changes, the test should check several things:
- Block locks given rise by two.
- One block lock is still held.
- There are exactly three calls, so the delay lock was not asked for again.
- One delay lock is still held.

After release, everything held should drop to zero, since release clears both descriptors.

The new test should walk the whole cycle.
1. With nothing held, a sleep start/stop pair must not emit aboutToSleep, while resumed still fires. With `wanted_` false, prepareForSleep just calls sleepReady and emits nothing before the sleep.
2. After hold, a sleep start must emit aboutToSleep once.
3. The delay lock must stay held while the program has not answered. I check this after a short wait rather than immediately, so a lock that closes asynchronously would still be caught.
4. After sleepReady, the delay lock is gone but the block lock remains.
5. On wake, with bells still due, resumed fires again and a fresh delay lock is taken.
6. Release then empties everything.

A few edge cases matter:
- The delay reply can arrive after release. The handler only stores the descriptor if `wanted_` is still set, so a late answer closes itself.
- If the delay Inhibit is refused, holding still works and sleeps are still seen on wake, just not beforehand.
- On wake, askDelay is only called when `wanted_` is true and `delayAsked_` is false, so there is never a double request.

What the program does inside that moment, setting a wake time and logging bells missed during sleep, belongs to the alarm and engine and is tested there. This file should only pin down the lock lifecycle and the two signals.